Appending to a log or taking the single-instance lock opens whatever stands at the file's name. A FIFO there can hang the program, and a link there redirects log lines or creates a file at its target. Writing should accept only a regular file, fail at once otherwise, and say plainly what was found at the name.

Today appendToFile calls open with O_WRONLY|O_CREAT|O_APPEND and then writes. SingleInstanceLock opens its lock file with O_RDWR|O_CREAT. Neither passes O_NONBLOCK or O_NOFOLLOW, and neither checks the file type. A FIFO without a reader blocks the open, and a symlink is followed. I want one helper in this header, next to openForReading: openForWriting(file, access, mode, error, errorNumber). It opens with O_CREAT|O_NONBLOCK|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC, then fstats and refuses anything that is not regular. A FIFO that has a reader opens anyway, so the check after the open is what refuses it. On success it clears O_NONBLOCK so writes never see EAGAIN. When the open fails with ELOOP, ENXIO, EISDIR or ENODEV, I lstat the name and report the kind ("è una pipe, non un file"), because that says more than the errno text. It needs sys/types.h for mode_t.

The optional errorNumber is 0 when the thing at the name was refused. That lets the lock code tell a refusal apart from a permission error, where it still probes with a read-only, no-follow open. Both callers switch to the helper. A test covers a fifo with and without a reader, a folder, a link, a dangling link and a link to /dev/null. Each must fail in under a second with the name in the message, leave the link targets untouched, and still append to regular and new files. One case checks a lock opened O_RDWR.